The firmware step of the wizard waits indefinitely when the update service accepts a connection and then stops answering, whether during the version check or partway through a download. The person sees "checking" or a stalled progress bar forever. Instead, a service that goes silent should fail promptly. The check should report that the service cannot be reached, and a download should report an error without choosing a firmware file.

DFUGetFirmwareForm makes three requests through m_api: isReachable in pageDidAppear, apiGet in onReachable and download in onDownloadPressed. Nothing bounds how long a transfer may sit without data. A server that hangs on the info path, or that sends the first piece of a file and nothing more, leaves the form waiting. The existing failure paths ("The update service cannot be reached", "Error during firmware download") already handle errors correctly. What is missing is a stall that turns into an error. QNetworkAccessManager::setTransferTimeout does this: it aborts a reply once no bytes have moved for the given time. So I route every call through a small service() accessor that applies m_stallMs to the manager's network access manager before returning *m_api. That way a stall setting changed for tests takes effect on the next request. A per-request timer would duplicate what Qt already provides, and it would misjudge a slow but live download. I still need to check that setServiceStallMs exists with a sane default.

The test should shorten the stall through setServiceStallMs. It should hang the info route and expect the unreachable message. Then it should serve info normally with a download that trickles 512 bytes and stops, click download, and expect the download error text with firmwarePath() left empty.